When a Project4 document is saved and reopened, the progress bar's state is lost, and so is the selection in the first report list. Reopening should bring back both the bar and the selected rows as they were, as it now does for the other project kinds' bars.

Today CProject4::SaveXml writes the base keyword input, the engine key and m_data, and nothing more. LoadXml reads those back, sets the bar's keywords, restores the engine and calls Refresh(). The progress bar state in m_page.m_bar and the selection in m_rep1 are never written, so after a reload the bar shows defaults and the list has no selection. Project1 and Project6 are getting the same bar persistence through the bar's own SaveXml/LoadXml, so I use that here too rather than writing the bar's fields one by one with record_xml.

Order matters on load. I restore the bar right after SetKeywords, before the engine and view handling. The selection has to come after Refresh(), because refreshing probably rebuilds m_rep1's rows and would drop or misplace a selection applied earlier. It also only makes sense when m_viewCreated is true, so the call is guarded. Still to check: how SaveSelection/LoadSelection cope with saved rows that no longer exist. A test should save and reload with a selection and some bar state, and check that both match, with and without the view created.